The two trash cans, one for the picture browser and one for the thumbnail strip, exist only as hidden, off-screen images, so nobody can drop a thumbnail on them to delete its file. They should appear where users expect them: the browser's under "With Crop", the strip's beside the strip's category choice. The hidden Picture21 box should also carry its design size and font.

Today buildHiddenControls creates Image16 and Image24 through the same image helper as the other off-screen images, then hides them with the rest. They have no parent panel, no position and no picture, so they cannot work as drop targets. The fix is to stop creating them here and drop them from the hide list. Image16 moves into buildBrowserPanel inside Frame2, with a trash picture. Image24 belongs with the strip's Frame1 and its category options, and the strip code shows or hides it by category. I am not just un-hiding them in place: the hidden parent is the wrong owner, and keeping two creation sites would leave a second, orphaned widget behind.

I must check that nothing still reads these pointers before the browser panel and the strip frame are built, because they now start out null. I am also setting Picture21's box size to 688 by 556 and giving it a bold 12-point MS Sans Serif font. It probably draws text off-screen and needs a defined size and font before first use. A test should check that both trash cans are children of their panels and that Picture21's size and font are set.